The parse benchmark still builds an XML-backed record table. It gives it a work file named "lijst.xml" in the temp folder, reports that file's size, and deletes it afterwards. Parsing now produces events as plain values in memory, so the benchmark no longer measures what PARSE actually does. It should parse into emptied in-memory events each iteration and stop creating or sizing a file. Its comment should describe this.

Today BM_ParseLog loads the generated log once with loadLog. It then sets up a RecordTable with eventTableFields(), points it at a "gravmark-bench-lijst.xml" path under scratchFolder(), and calls createDataSet(). Every iteration calls parseLog on that table. Afterwards it reports a lijst_MB counter from the file's size and removes the file. parseLog and its neighbours (runStatistics, summarizeSite, applyKeptNames) now work on GameEvents rather than a RecordTable. The table, the file name and the file-size counter therefore no longer fit. I swap the include for table/game_events.h and declare a plain GameEvents.

I drop lijst_MB instead of putting some in-memory size measure in its place. No event serialisation happens on this path any more, so a file size would be fabricated. Whether scratchFolder() and the filesystem namespace are still used in this file needs a look. They probably still serve the log generation through logOfLines, so I leave them alone. The header comment states that every iteration parses "from emptied events, as PARSE does". That rests on parseLog clearing its output when it starts, which is how it emptied the table before; I should confirm the events version does the same. Otherwise the records counter would keep growing across iterations. The lines, records, games and percent_changes counters keep their meaning. A sanity check is that records stays the same whatever the iteration count.